When a database server stays out of reach after a dropped connection, or another workstation takes a business while the connection is being restored, the whole import job stops with EImportacionDetenida. Every file that follows goes unimported, including files of other businesses on servers that are working fine. I want only the affected business's files, or those on the unreachable server, to fail with a clear reason, and the rest of the job to carry on. The job should still stop if a connection keeps dropping no matter how often it comes back.

Today `lleva` calls `recupera(rfc, deshechos)` after a failed file. If that returns true, the recovery is counted and the file is queued again along with the files to be redone. The businesses' recupera throws EImportacionDetenida when the server does not come back, which ends the job. The `sinConexion` path works the same way: after INTENTOS tries it also throws EImportacionDetenida, with `perdidaDuradera` text that says the import stopped. So one dead server or one lost hold aborts every other business.

My plan is to keep the job going and fail files instead. The businesses' recupera will give up the business, or every business of the job on that server, and raise a new EServidorAusente. The batch will catch that per database. Its `recupera` gains an `ausente` out-parameter that carries the reason when the file's own database is one of the ones that failed. A new `recuperaTodas` returns, keyed by database, why each one did not come back. `descarta` now returns the results of the batch's pending files on those databases, so they are reported as failed (via `falla`) rather than silently redone. In `lleva`, an empty `ausente` keeps the old behaviour: count the recovery, stop at INTENTOS, and requeue. A non-empty one sets `motivo` and reports the file. The `sinConexion` path calls `abandona` after INTENTOS, and `perdidaDuradera`'s text now says the file and its server's other files were not imported.

EImportacionDetenida stays only for a connection that drops again and again. Tests should check three things. An unreachable server fails its businesses' files with the reason while another server's files import. A taken business fails only its own files. Repeated drops still stop the job. Later files of a given-up business should fail at once, with no further wait.